A game never ends in a draw: positions can repeat forever, and play can run on with no capture or pawn move, with nothing ever stopping it. When draws are switched on in conf.ini, repetition and the fifty-move rule should end the game with a draw picture, and the draw should be noted in the record.

Right now end_picture only looks at the kings. It returns black's picture when the white king is gone, white's when the black king is gone, and otherwise null, so draw_board keeps going for as long as both kings stand. The draw test needs the game's history, not just the board b, and Game now holds that history. So I am adding a drawn(g) check as the last case in end_picture. It comes after the king checks so that a captured king still wins. The check is only reached when both kings are present.

When the picture returned is g.draw_picture, draw_board calls note_draw(g) before drawing the picture and waiting, so the record gets the result. Comparing pointers is fine here because draw_picture is only loaded when draws=on. drawn probably returns false when draws is off. If it didn't, a null draw_picture would be returned and treated as "game goes on", which I need to confirm. Tests should cover repetition and fifty moves with draws on, no draw with draws off, and a missing king still beating a draw.